When zarnik-check or a zarnik run cannot reach the database, it prints only a bare code such as "dbConnect_Error: 1045". People cannot tell from that what went wrong or what to do. Both should explain on standard error what the error means and suggest the next command to try.

Today connectWithConfiguration reads the connection values, calls dbConnect and, on a nonzero result, prints only "dbConnect_Error: %d" through consolePrintf before returning false. The check command and runPhases both call it. Neither has any way to add an explanation, so a wrong password shows up as just 1045. I am giving connectWithConfiguration a stream for the explanation and a program prefix. When the stream is non-null, it writes two lines to it, the first taken from dbLastError through connectFailureText. The first is the server's text plus what it means, for example the server refusing LOGIN and PASS or wanting TLS, with the ssl-ca and ssl-verify-server-cert hints. The second names "zarnik-config check <ini> --connect" and "zarnik-config show <ini>". The stream is flushed after writing.

The existing code line stays on the console output, so anything that parses it still works. check passes err with the "zarnik-check" prefix, and the run passes stderr. Here the refused-connection case expects the existing line followed by both explanation lines, with the wrongPassword path placed in each suggestion. A separate run test pins 1049 for an unknown database.